PNG files saved by Lumora or lumora-batch say nothing about how they were made. There is no way to see later which filters and values produced a picture, or to run the same chain again on another file. Saved PNGs should carry that recipe line, under the name lumora-recipe, so that ordinary image viewers show it as text and `lumora-batch --recipe` can replay it from the saved picture. Pictures saved without a recipe must come out exactly as they do today, and text that is not plain ASCII must survive intact.

Today `WritePng` writes the signature and the IHDR chunk, then deflates the bands on worker threads and writes them in order. There is no way to hand it extra metadata. `SavePixmapAsPNG` takes only a picture, a path and a level. I am adding a `recipe` string to both. In the header it defaults to empty, so existing callers compile unchanged and their output stays the same, because nothing new is written when the string is empty. The JPEG side does the same thing with a COM marker, and both use the shared `kRecipeKey`, so a reader can look for one name in either format.

The text goes in one chunk right after IHDR, before any image data, so readers that stop early still find it. I choose the chunk type from the content. If every byte is positive, the text is plain ASCII, which is valid Latin-1, so a tEXt chunk works and is the type most viewers display. Otherwise I write an uncompressed iTXt chunk. Its body is the keyword, a NUL, then a compression flag of zero, a method byte of zero, an empty language tag and an empty translated keyword (four zero bytes in all), then the UTF-8 text. I don't compress it with zTXt because a recipe is short. Unlike the JPEG comment, a PNG chunk has no 65533-byte limit, so nothing is cut or dropped here. The write is chained on `ok`, so a failed IHDR write stops it, and a failure in the chunk write itself goes through the same errno path in `SavePixmapAsPNG`.

Tests should check three things. An empty recipe gives a file with exactly the bytes it has today. An ASCII recipe comes back through `ReadPictureRecipe` from a tEXt chunk. A recipe with non-ASCII UTF-8 comes back byte for byte from an iTXt chunk. Each chunk's CRC should also validate.